Two places start an external program in the same way: the module session and the audio player output. Each one builds its own argv, forks, restores SIGPIPE and execs. The copies can drift apart and handle exec failure in different ways. I want one shared way to start a child program.

Right now ModuleSession's constructor and the player output each turn a vector of strings into a null-terminated char* array, fork, fail with "fork: " plus strerror when fork fails, and in the child set their descriptors with dup2 and reset SIGPIPE to the default before calling execv. If execv fails, the module writes errno into its exec_report pipe and the player prints "cannot run" to stderr; both then _exit(127). Only the child setup and the failure report really differ. So I'll put the shared part in a common helper that takes the args by value, because argv needs mutable data(). The helper also takes two callbacks: one for descriptor setup in the child, one that receives errno after a failed exec.

Inside the helper, SIGPIPE is restored before in_child runs, so the module's own SIGINT/SIGTERM resets still happen in its callback. The player's message can't use argv[0] anymore, so it prints player_.path instead. errno has to be passed to exec_failed right after execv, before anything else can change it. The header needs functional, vector and sys/types. A test should check that a missing program leads to exit status 127 with the right report, and that the child gets the redirected stdin.